Today records can only be copied one way: from a data root's embedded store into an empty database on a server. There is no way back. A site that has moved to a server cannot return its records to an embedded store, or bring them into a fresh data root, without losing positions and revisions. I want a copy in the other direction too. It should read the server's database into a data root that holds no records yet. It should keep every record's position and revision, and it must never leave a root half copied.

The copy code has a file-local helper, DataDirectories, in the anonymous namespace. It starts at the root (the root itself counts if it holds SqliteConnection::kDatabaseName) and walks down, skipping directories it is not permitted to read. It collects every directory that holds an embedded database and returns them in sorted order. CopyRootToServer uses it to find what to copy and refuses when the list is empty.

The reverse copy, CopyServerToRoot, needs the same knowledge in two places. It has to refuse a target root that already holds records. The tests also need to check that a root ends up with no database outside the staging area after a failed or killed copy. So I am moving the helper out of the anonymous namespace and declaring it in the header. I am renaming it RecordDirectories, since what it finds are directories with records, not just data directories. CopyRootToServer keeps the same behaviour under the new name. A second walker in the tests or in the new function would only drift from this one.

There is an edge case to keep in mind. The staging directory sits under the root, so RecordDirectories will report databases inside it. The new function, and any check that a root is empty, has to treat entries under that directory separately. The tests' HoldsNoRecords helper does this by looking at the first path component. The header comment also needs to describe copying both ways, and the header now needs <vector>. Tests should pin down a round trip: server back into a new root, record by record. They should also check that a position deleted on the server is not handed out again, and that a killed copy leaves no records in the root.